Opening a progress database fails on non-Windows systems when its path contains characters that the local filesystem encoding does not represent as UTF-8. Paths should reach SQLite in the form each platform expects, so that history stored under such directories opens reliably.

Right now SqliteDatabase::Open always hands sqlite3_open_v2 the result of path.toUtf8(). On Unix, SQLite passes that byte string straight to the OS. The OS expects the bytes of the local 8-bit filename encoding, which is what QFile::encodeName produces, and that is not always UTF-8. On Windows, SQLite's own layer treats the name as UTF-8 and converts it to wide characters, so UTF-8 is correct there. I'll branch on _WIN32: keep toUtf8 on Windows and use QFile::encodeName elsewhere. That needs an include of QFile. I keep the QByteArray in a named local so constData stays valid for the whole call. The flags and the error path that calls Close are unchanged.

A test should open a database whose path contains non-ASCII characters, then reopen it. The stored run should come back identical. The SameRun helper in the test support is probably easiest to keep honest if it compares encoded records rather than field by field.